The camera screen has a stopwatch timer panel with countdown and interval options, but the view controller does not respond to the timer logic. Wanted: countdowns show on screen, skip while a photo is still processing, fire the shot when they end, and keep the panel controls current. Without this the timer panel does nothing useful.

Today the header has only a placeholder comment, "TIMER-DELEGATE", where the timer callbacks belong. The view controller already declares startIntervalShooting and stopIntervalShooting and has a timer button and a timer view, but it does not listen to the shared timed-shooting object. I make ViewController implement TimedShootingDelegate, next to its other delegate bases. I think this is better than having the timer reach into the controller's fields. isCaptureInProgress can just return isProcessingPhoto inline. timedShootingStateChanged forwards to updateTimerViewControls, so the panel redraws whenever the timer's state changes. countdownSkipped, countdownBegan and countdownFinished need real bodies in the implementation file.

countdownBegan returns a unique_ptr<CountdownDisplay>, which gives the timer ownership of the on-screen countdown. It can then remove the display when the countdown ends or is cancelled. Interval shooting should also stop when the app resigns active. The skip path needs care, because a countdown can end while a capture is still processing. A screenshot test with --countdown should show the countdown overlay after the timer button and a countdown button are pressed.